Saving long image sequences in the background with zelkori::save -async costs more per frame than it should: every save allocates and clears a full frame buffer, reads into it, and then the background writer copies it again. Sequences should save with less per-frame overhead and unchanged error reporting.

Today save_cmd allocates a zero-filled vector of width × height × 3 bytes and reads the frame into it with zk_read_frame. It then hands that buffer to zk_save_async, which copies it into a SaveJob for the pool. So each frame pays for an allocation, a clear and a copy before encoding even starts. Passing a caller-owned buffer in would still need that copy. I would rather have the library read the frame itself, straight into a buffer it owns. The pool can then keep the buffers its threads hand back in a bounded spare list and reuse them.

The entry point therefore drops its rgb argument and needs a third result. It returns 1 when the frame is queued, -1 when the frame cannot be read or the arguments are bad, and 0 when an earlier file has failed and saves are refused. On the Tcl side, -1 gives the same "cannot read the frame back from OpenGL" message as the synchronous path, and 0 still goes to collect_saves. I will split save_cmd into save_now and save_later so the native path string is freed in one place.

Tests should check three things. An async save still writes a correct PNG. A read failure reports that message. After a write failure, the next -async save reports the earlier failure.